Editing commands on the text editor widget behave differently depending on how they are triggered. Cut, copy, paste, middle-button paste and delete are implemented a second time in the editor. There they go through numbered selection actions on the document and insert pasted text at a fixed position, instead of sharing the view's own editing path. The editor also does not reliably report edits made through its view. Appending or inserting text should land where the caller asks. Menu commands and view editing should share one behaviour, so undo, selection handling and change notification match.

Today TextEditor builds its TextView with only a parent. The view learns about the document some other way. The editor then carries its own versions of the clipboard commands. cut and copy call `selectionAction(3)` and `selectionAction(1)` on the document when `hasAnySelection()` is true. del either calls `selectionAction(2)` or `deleteChar` at the view's cursor. paste and pasteSelection go through a local helper, insertOverSelection, which clears the selection and then calls `insertText(text, 0, 0)`. For pasteSelection it reads the selection clipboard, or falls back to the manager's `lastCopiedText` when the platform has no selection clipboard. The numbered actions are opaque. The editor also has to know about QClipboard, QGuiApplication and the manager's fallback text, none of which belong to it.

The underlying problem is that the document's editing operations work at the view's cursor, not at the coordinates passed in. That is probably why the helper could get away with passing 0,0. The same fact makes appendText and insertAt wrong, because appendText passes no position and insertAt passes one that is not where the text ends up. Rather than teach the document to honour explicit positions or keep duplicating logic in the editor, I will hand the document to the view at construction. The editor's cut, copy, paste, pasteSelection and del will then delegate to the view. The view already owns the cursor, so it is the natural owner of these commands. The editor keeps its public API as thin forwards.

For appendText and insertAt, I move the view's cursor first, with the non-extending flag so no selection is created. For appendText the target is the end of `lastLine()`, at its `lineLength`. For insertAt it is column 0 of the requested line. I leave a short comment saying why the cursor moves first. The editor also needs to forward the view's change notification to its own `changed` signal, so callers watching the editor see edits made inside the view. Two behaviours must survive the move: the fallback to `lastCopiedText` when no selection clipboard exists, and the rule that pasting empty text only removes the selection without leaving an empty undo step. I still need to check that the view's versions keep both.

Elsewhere, the view's highlight accessor is named `highlighting()`, so highlightName has to call that. The clipboard includes go away here, and the indicator margin header is needed by the line-indicator code. The manager loses its settings prefix and gains access to the process-wide highlight registry. I should still check for other users of `setSettingsPrefix` across the project.

Tests should cover several cases. appendText on a non-empty document adds the text after the last line, not at the start. insertAt puts text at column 0 of the given line. paste over a selection replaces it. Pasting an empty clipboard only removes the selection and adds no extra undo step. del with no selection removes the character at the cursor. pasteSelection uses the fallback text where the selection clipboard is unsupported. Typing in the view makes the editor emit `changed`.